Repository declares readList, readOne, readKeys, forEachRow, insertEntity and insertEntities as private members, and the templates are defined in a separate header. Every one of these works only through the repository's connection and database, yet each is part of the class. The class surface grows, and the helpers are tied to the Repository instance. They should become plain helpers that take the connection they act on, and callers should keep the same results.

Right now Repository::readList and Repository::readOne are member templates. Their bodies use m_database and m_connection: readOne builds a QSqlQuery on m_database and runs it through m_connection with Effect::Reads. readList goes through the member forEachRow, resolves the RecordMapping columns on the first row, and maps every row into a new Entity. None of this reads any other state of the object. So the class header has to forward-declare QSqlQuery and RecordMapping only so it can list these private helpers.

I'll move readList, readOne, forEachRow and readKeys into the existing RepositoryStatements namespace, which already holds execDirect. Each one will take a RepositoryConnection& as its first argument, and readOne will get its database from connection.database(). insertEntity and insertEntities go into the anonymous namespace of the main repository source and also take the connection. The default for report goes away, so createEntity passes true explicitly. I choose free functions over a small reader class because the connection is the only dependency, and the namespace already exists for this purpose. Both source files add a using-directive for RepositoryStatements, so the calls stay short. Every getter then needs *m_connection passed in. The private declarations and the now-unused forward declarations come out of the class header.

Behaviour must not change. readOne still returns null when the run fails or there are no rows. readList keeps row order and resolves the columns only once. Tests should check a single get, a list get, an empty result and getExpenseIds against their current outputs.